The XML writer's tests go through the real file system. Each one makes a scratch folder and opens a file on disk. It reads the file back to see what was written, and it swaps in a faked file system to make a write or a close fail. This makes the tests slow and indirect, and it mixes two jobs: creating and closing files, and formatting XML lines. I want the writer to produce its lines into a destination the caller hands it, so that tests can check the output in memory. A failing write should still stop all later output.

Today `XmlWriter::Open` takes a pointer to a `std::unique_ptr<platform::File>` and a path, and it creates the file itself. It refuses null arguments with -1. If the file cannot be created, it still returns 0 and reports the failure through `Failed()`, and every later write returns 0. The writer also owns `Close()`, which can fail and set `Failed()`, and `Path()`. Destroying the writer closes the file. The fixture makes a `TempFolder`, opens "out.xml" there, and closes the writer inside `Written()` before `ReadFile` brings the bytes back. The failure tests install a `FailingFileSystem` that counts writes and closes and fails on a chosen write or close.

The problem is that the writer mixes file ownership with XML formatting. Every formatting test pays for a temp folder and a disk round trip. The failure tests can only see what happens through a fake file system. That fake also has to model partial writes: the old test expects "<REPORT>\r\n\t<SYS" left on disk. I want the writer to write its bytes to an abstract byte sink that the caller provides. A memory-backed sink then becomes the ordinary test destination, and a failing sink handles injection. Opening, truncating and closing the real file move to whoever builds the sink. I could keep the path-based `Open` and only move the tests to a memory file system, but that keeps the entanglement. Testing through `FailingFileSystem` forever also means fixtures with scratch folders just to check escaping.

With this, `Open` takes only the sink. A null sink gives -1, and the writer must then count as failed: the first write returns 0 and `Failed()` is true. The tests for refusing a null path, for a file that cannot be created, and for truncating an earlier file no longer belong here. The same goes for the tests of a failed close and of closing on destruction. Those behaviours now belong to the sink's owner, and I still need to check that they are covered wherever the file gets opened.

For failure, I fold the two remaining tests into one. A failing sink set to fail at its fifth write takes four lines in turn: the declaration, a start element with two attributes, a value element whose text needs escaping, and an end element. Each line must be exactly one sink write, so the count is 4 and `Failed()` is false. The fifth call fails and returns 0. After that, value, start, end and raw text calls all return 0, and the sink's write count stays at 5. The sink's memory holds exactly the four earlier lines, tabs, CRLF and "&amp;" included, so the test pins down both the formatting and that nothing reaches the sink after the failure.

The fixture becomes a memory sink opened in `SetUp`, with `Written()` returning the sink's bytes as they stand. No close is needed, which removes a hidden ordering dependency from every assertion.

Other test suites that built their own temp file and `XmlWriter` change too. The special-notes, rental and breakdown-list fixtures move onto shared fixtures that own the writer, report writer and task-memory blocks and write into memory. Their own file-based failure cases, such as the special-notes failure test, are dropped. The shared fixtures and the sink headers have to exist before these suites compile. The production code that writes the report file probably needs to create a file-backed sink and close it itself, and I still need to look at that code.